Tandrel has no way to reach its user manual from inside the program. Users who need help with the funnel builder or the quick spinner have to find the manual's HTML pages by hand. Help should open the bundled manual in the browser, at the section for the window the user is in. If the manual is missing or will not open, the user should get a clear warning that names the file. Also, the "Process complete" prompt after building a funnel does not say where the output went, so users who decline to open the folder cannot find it later.

At present the main form can open the quick spinner and can offer to open the output folder once a funnel build finishes. Nothing opens the manual. The "Process complete. Do you want to open the output folder?" question gives no path, so anyone who answers no is left guessing. I want a single entry point that takes a topic string and opens manual/index.html under the data directory. It should build the path with AppPaths::join on m_paths.dataDir(), turn it into a file URL, and set the fragment to the topic so the browser jumps to that section. An empty topic should open the top of the page.

I check for the file with QFileInfo::exists before trying to open it. Then a missing manual gets its own message, which says that installing Tandrel again puts it back, and it does not just become a vague browser failure. The case where desktop().openUrl returns false gets a separate warning. Both use displayPath so the user sees a readable path. The spinner window needs to say which section belongs to it. Giving it a "helpTopic" property of "spinner" when cmdSpinner_Click creates it is lighter than adding a field to frmQuickSpinner. Whatever handles the help key or menu probably reads that property from the active window and passes it on; that wiring still needs a look. The manual's own anchors must match these topic names, and that also needs checking.

For the build prompt I add the output folder's display path after a blank line in the question. Tests should pin down three things: the fragment is set only when a topic is given, a missing index.html produces the "missing" warning without calling openUrl, and a failed openUrl produces the "could not be opened" warning.